Two sessions opened on the same database file should agree on the schema. If one session creates or drops a table, the other should see the change on its very next statement. That covers the data dictionary views, the column checks on insert, and the "table does not exist" error once the table is gone. It should not need a reopen.

Separately, quoted identifiers that differ from an existing name only in letter case cannot coexist in the underlying storage. They should fail cleanly with Oracle's duplicate-name errors instead of leaving a half-made table. Both behaviours need regression tests.

The DML tests already cover several things. `ColumnChecksRaiseOracleErrors` checks column errors such as ORA-12899, 01400, 01438 and 01722. `ChangesAreInvisibleToOtherSessionsUntilCommit` covers data visibility between sessions. `CreateTableAsSelectCopiesTypesAndNotNull` checks that CTAS carries types and NOT NULL into `user_tab_columns`. Nothing pins down what a second `Session::open` on the same file sees after the first session runs DDL.

A session probably builds its dictionary view when it opens, or caches table definitions. A table created elsewhere would then be invisible to it, or a dropped one would linger. I want DDL to reach other sessions at once, not at commit and not at reopen. Oracle DDL commits implicitly, so no transaction boundary exists to wait for.

The new test, `AnotherSessionSeesDdlAtOnce`, opens a second session as scott. It lists `user_tables` through the cursor before and after `create table T9 (X varchar2(2) not null)`. Seeing the name is not enough, so the test also has the other session insert 'abc' and expects 12899. That proves the second session enforces the new table's length limit rather than a stale or missing definition. After `drop table T9` the listing goes back to "T1;", and an insert into T9 must raise 942. The drop direction matters as much as the create, because a cached definition would otherwise let writes reach a table that no longer exists.

The case collision is a separate edge. The storage evidently cannot hold two names that differ only by case, while Oracle treats "a" and A as distinct. Rather than invent a mangling scheme, I reject the clash with the errors Oracle users already recognise. `create table T4 ("a" number, A number)` should give 957, the duplicate column name error. `create table "t1" (a number)` should give 955 while T1 exists. The test then checks that `user_tables` still lists only T1 and T2, so a failed create leaves nothing behind. I add these to the CTAS test because it already ends in a state with a known table list.

The engine work itself, refreshing the schema per statement and checking names case-insensitively at create time, lives elsewhere and still needs a careful look. Some long lines in this file are also reflowed to fit a narrower column limit: the two ORA-01400 cases and the `user_tab_columns` assertion. The sibling test files get the same reflow, so all test sources stay consistently formatted. Those edits change layout only, except in the query tests, which also gain new error and conversion cases.